Writing an edited contact back to the people service can still touch the wrong entries. When two e-mail addresses or two phone numbers look the same in the contact, an edit to the first should change only the first. The second must keep what the contact never shows, such as its display name, and the primary mark must stay where it was. Removing a web address that comes before a blog should leave the blog and the other addresses in their order.

The modify tests should pin all of this down. They should also check which person fields the update asks to change, so that a silent change to the update mask shows up.

Today the write-back builds, for each list, the entries the contact shows and their places in the list. It does this with `shownEntries`, which keeps the contact's own entries (or every entry) and records each one's index. That records where the shown entries came from. It does not say where the entries the merge never reaches (those of other sources, and the blogs beside the other web addresses) belong once an entry before them is removed or edited.

Two entries that the contact shows alike are probably where pairing by value goes wrong. An edit to one of them could land on the other, or drop the display name the second one carries. I am reworking the merge so that each merged entry carries the place it came from. The untouched entries are then put back after the merged entry from the nearest earlier place, in their own order. The contact's values pair with the entries in order, so an edit reaches the entry in the same position.

The tests that drive this sit in the table for `modifyWritesBackTheContact`, beside the existing web-address rows. I want three new rows there:
- Twin home e-mail addresses, where the first is the source's primary one and the second has a display name. The first is made work. The expected body keeps `sourcePrimary` on the first, now typed work, and leaves the second exactly as it was, display name included.
- Twin phone numbers, where the first is renumbered. The second keeps its number and its narrower "work" type, and the primary mark stays on the first.
- Four URLs with a blog third, where removing the first leaves the work address, the blog feed and the profile in that order.

Checking only the body members is not enough. The test should also compare the service request's query items: `updatePersonFields` must be every field from `PeopleService::allUpdatablePersonFields()` except memberships, since no row names a contact group. That pins the mask so that new lists reaching the update cannot slip by, and it confirms the edits go out under the expected fields.

There are edge cases to watch. When every entry before an untouched one is removed, the untouched one has to lead the list rather than vanish or jump to the end. The places of untouched entries must also never go backwards relative to each other.

The rows that compare field by field against the service's change records also want matching cases. These include a web address removed before the blogs, which should come out as a removal at index 0, and twin entries across emails, phones, addresses, URLs and calendar URLs. Those belong with the twin contact fixture. The public documentation of the modify behaviour needs to describe the pairing by order and the kept places, replacing its current wording.